The records tests check runtime reports only through a test double that records error numbers. Nothing confirms the text a user actually sees: the "forrtl:" prefix, the severity word, the number in parentheses, the message, and the unit and file details. The tests should assert on that real output, so that a change to wording or format is caught. There is also no test of what closing all units does when one close fails. That case should be pinned down: which unit is reported, what becomes of its connection, and whether any later units are still visited.

The fixture builds on a report double. Its constructor clears `reported()`, and `BadTerminatorRuleIsReportedOnceAsAWarning` checks that exactly one entry was recorded and that its number is `io::err::kBadTerminatorRule`. That proves a report happened. It does not prove that the warning reads "forrtl: warning (780): FOR_FMT_TERMINATOR environment variable has erroneous syntax, ignored", or that nothing else is printed. I want these tests to capture the formatted text the runtime writes instead, and to check it with a substring count.

For the bad terminator rule I count that exact warning line and expect one. I also count "forrtl:" and expect one. Together those mean the two opens report it once and add nothing else. Both assertions stream the captured text so a failure shows what was written.

Once the fixture no longer pulls in the double and no longer clears it, `TerminatorRuleFromTheEnvironment` needs attention. It loops over rules that probably include bad ones, so I open a capture inside the loop to keep those warnings out of the test output. Any other test still calling `reported()` probably needs the same move and still needs a look. In `GivenRecordLengthIsALimit` I note beside the `FORT_FMT_RECL` setting that 150 leaves room for 151 characters, so the limit being tested is clear.

The new case is `io::close_all_units` when a close fails. I connect unit 20 first and then unit 10, so the table order and not the opening order decides which unit is visited first. `for_each_slot` walks the fixed slots from unit -5 upward, so unit 10 comes before 20. With the first close syscall failing with EIO, the call should return `io::err::kCloseError`. The captured text should be exactly "forrtl: severe (28): CLOSE error, unit 10, file " followed by the file's name and "\r\n". Comparing the whole text, not counting within it, also shows there is no second report.

After the call, `find_connection(10)` should be null: the failed close still drops the connection. `find_connected(20)` should be non-null, which pins that the walk stops at the first failure and never reaches unit 20. I scope the syscall failure to the call itself, so the fixture's teardown can close unit 20 normally.